The history export currently writes `lishi.xls`, even though the sheet it produces is an xlsx workbook. Spreadsheet programs either warn about the mismatch or refuse to open the file. The default export name should carry the `.xlsx` extension, and the CLI tests should expect that name.

Right now the maintenance test expects `export-xlsx history` to leave a `lishi.xls` file in the working directory. The missing-folder case also builds a path ending in `x.xls`. The command is named export-xlsx and writes an xlsx workbook, so the `.xls` default is simply wrong. A user who double-clicks the file gets a format-mismatch prompt, or the file fails to open. The spreadsheet tests elsewhere are moving to `Jieguo.xlsx` for the same reason.

I'm changing the default file name in the CLI rather than renaming the file after it is written. That way one name stays the source of truth. The test should check that `lishi.xlsx` exists after export, along with the existing "已将 31 行写入" message. The missing-folder case should still fail with the new extension, so the failure clearly comes from the absent directory and not from the extension. An unknown grid name should still be rejected. Any help text or docs that mention `lishi.xls` probably need updating too, and I'll need to check for them.